Shared images can be purged while another thread is still loading them. An entry under construction has no holders yet, so a purge can delete it and the loader then writes into freed memory. Before a display exists, the shared-image sets are also touched with no lock. Purging and loading must be safe together.

Today PurgeUnusedSharedImages takes the display lock only when mDDInterface is set, then erases every entry in mSharedImages whose mRefCount is 0. GetSharedImage, after loading, takes a DisplayLockScope and writes the image straight into handle.mEntry->mImage, then erases the key from mSharedImagesLoading. A purge that runs between inserting the entry and finishing the load sees a count of 0 and erases the entry, leaving the loader with a dangling pointer. With no display, the purge takes no lock at all, and DisplayLockScope does nothing either.

I'll move the purge next to GetSharedImage so both share DisplayLockScope. That scope gets a fallback: a static recursive mutex used when there is no display. It is recursive so nested scopes on one thread don't deadlock. The purge skips any key still in mSharedImagesLoading. Finishing a load goes through a new CompleteSharedImage, which looks the key up again under the lock rather than trusting the stored pointer. If the entry is gone, it deletes the new image. Tests should show that a purge during a load keeps the entry, that completing a load after its entry is gone frees the image without touching the entry, and that the no-display path is serialized.